Sorting a data set by a calculated column fetches the rows again, page by page, by key, which probably costs far more than one read on large tables. I want it done in a single pass. A filtered data set must still sort correctly: only the filtered rows, in calculated-value order.

Today sortByCalculated walks keys_ in chunks of kPageRows. For each chunk it calls fetchRowsByKey, builds full Row objects and keeps only the calculated value. That means many separate fetches and a whole vector of rows per page, when all I need is one sort value per key. The statement that loaded keys_ already returns rows in that same order. So I can run it once through keyedSelect, fill a single reused Row with the stored fields, call computeCalc, and append row[field]. The select asks for "rowid, *" when filterWhere() is empty and for "*" when a filter is set.

Because I no longer look rows up by key, the count can drift. I stop once I have keys_.size() values and fail if the count doesn't match, with a message saying the rows changed during sorting, or if the query reports an error, with that error as the message. The order-and-sort part after that stays as it is.

The filtered case worries me most, because the select differs there. So the test filters KTZRPNRecordNumber <= 5, sorts ascending by Calc, and checks the exact record order 4, 1, 5, 2, 3.